The tempo control can show a target tempo and offer a slider and presets, but it gives no way to turn target-BPM mode on or off from the control itself. Another place that embeds it needs a visible "Tempo-Modus" choice between "Original" and "Ziel-BPM" above the status. The player panel must keep looking as it does, without that choice. Showing a state must never write the switch back. Only a user's pick should report the new mode to the owner. Separately, scrolling over the tempo slider should not change the tempo unless the slider has focus.

SpeedControl today builds a vertical layout holding a fixed-height status block, a 220-wide rate slider and a row of preset buttons, then calls setState. Its contract is that it never sets a rate. Each user move becomes a target BPM through onTargetBPM, and setState only reflects state_ under signal blockers. The enabled flag in TempoState decides whether the slider is active, but nothing in the widget lets the user flip it. Any surface that wants that switch would have to build its own buttons next to the control.

I'll put the picker inside SpeedControl, above the status block, so it sits with the rest of the tempo column. It is built hidden and turned on with setShowModePicker, because the player panel must not show it. It is a segmented pair of checkable QToolButtons, "Original" and "Ziel-BPM", in a QButtonGroup. The group is exclusive by default, so exactly one button is checked. It is 220 wide to match the slider and centred. A click reports through a new onEnabled callback with false or true, wrapped in guarded like the other actions. That keeps the same ownership rule as onTargetBPM: the owner decides, and the widget just shows the result. I'm deliberately not updating state_.enabled locally on click. The owner's next setState is the answer.

Inside setState, the check marks are set from state_.enabled under QSignalBlockers on both buttons, so showing a state never fires anything. I connect to clicked and not toggled, which also means programmatic setChecked would not call onEnabled anyway. The blockers make that intent explicit. One edge case: clicking the segment that is already checked still emits clicked, so onEnabled is called with the same value. That is harmless, because the owner just re-applies it. buildModePicker takes the QLayout by reference and runs before the status block is added, so the picker ends up on top. The header needs a forward declaration of QLayout, the new members, and accessors so tests can reach the buttons.

The wheel change: I'll call takeWheelOnlyWhenFocused on the slider, as the volume sliders now do. That way scrolling the panel doesn't silently retune the track.

The test should check several things. The picker exists but is invisible after show(), and becomes visible at width 220 once asked for. The two labels read "Original" and "Ziel-BPM". setState with enabled false and then true moves the check mark without calling onEnabled. Finally, clicking Original, answering with a disabled state, then clicking Ziel-BPM records exactly false then true.